When a save is killed before its final rename, it leaves a temporary file beside the target under a name that looks like a user's file. The next start cannot safely tell it apart, so it stays behind. Every save should leave only names the program recognises as its own, so leftovers can be cleaned. Each save's handling of permissions must be kept.

EscribirFichero currently opens a QSaveFile on the path. When `privado` is set and no file exists there yet, it sets owner read/write before writing. It then writes the bytes and commits, and calls Fallar with ErrorEscrituraFichero on any failure. The leftover a kill leaves is QSaveFile's temporary: the target's name, a dot and six letters. A clean-up cannot remove that without risking a user's file or another program's save. Every other save in the project uses the same pattern, and each repeats the same open, permission, write and commit steps slightly differently. One, for example, needs an explicit flush to catch a full disk.

I will route this function through a single shared routine, EscribirFicheroAtomico. It writes under the program's own temporary prefix and takes a permission mode. `privado` maps to PrivadoSiNuevo, meaning owner-only only when the file is new. Otherwise the mode is Conservar, which keeps the replaced file's mode. This preserves today's behaviour here, while the configuration and data saves use the always-private mode. The remaining QSaveFile call sites switch over at the same time, and the QSaveFile include goes. Tests should check the resulting modes for a new file and for a replaced one, such as 0640 kept. They should also check that a full disk fails the write without leaving a stray file, and that the temporary names carry the program's prefix.